The test data now names its two symbolic links in.jpg (to q1.jpg) and out.jpg (to ../CMakeLists.txt), but the comment that lists the contents of the shared test data folder still calls them link_in.jpg and link_out.jpg. The comment should match the real file names.

The comment above kData is the one place that says what PLIMO_MAKER_TEST_DATA holds: q1.jpg to q4.png, the sound clips, progressive.jpg, the two bad pictures, and the two links. The source reader table now points pictures at "in.jpg" and "out.jpg", expecting the first to be accepted and the second to be rejected as lying outside. So the old link_in.jpg and link_out.jpg names in the comment are stale and would send a reader looking for files under the wrong names. The rest of the list still matches and stays as it is.

I only change the names in the comment and rewrap the sentence so it fits the line width. Nothing else in this header depends on the names; kData and the per-process folder helper stay the same. It is probably worth a quick search for any other mention of the old names in the tests or in whatever creates the links. No new test is needed: the source reader rows already cover both links, one accepted and one refused.